After a message box from the main window is dismissed, for example the help box from the menu, the keyboard no longer reaches the control that had it. The window's keys stop working until the user clicks somewhere. The focus should go back where it was.

Right now `show_message` builds the flags and calls `show_message_box`, then maps the answer, and it does nothing about focus. The comment I want to add explains the cause: the box has no owner, so when it closes it hands the keyboard back to no one. The control that had focus before does not get it again. I could give the box an owner window, but that changes how `show_message_box` behaves for every caller. So I fix it where it is needed instead. I read `GetFocus()` before the box opens. Afterwards, if the main handle exists and is visible, I call `SetActiveWindow` on it and restore focus.

Edge cases: the saved control may have been destroyed or hidden while the box was up, so I check `IsWindow` and `IsWindowVisible` and fall back to the main window. If the main window is hidden or has no handle, I leave focus alone. The test should focus the tool list, answer the help box with OK through `BoxAnswers`, and then check that `GetFocus()` is the tool list again.